Today every job's statement goes to the database in its own round trip, which is slow when many jobs arrive together. Statements should travel together in batches. A failing job must still be undone on its own, and the jobs after it must still run and keep their rows.

At present each job runs its statement at once inside the kel_job savepoint, one exchange per job. When the server moves to queuing statements per document and sending them together, the risk is that one failure spoils its neighbours. That could happen by aborting the whole exchange, by mixing up which answer gets which error, or by dropping the later jobs. There is also an ordering edge: a job that binds context keys needs the keys of earlier queued jobs. So binding has to flush the queue first rather than read keys that are not known yet. Failures also have to be mapped back to the right answer, with its outputs and rows cleared.

The test I am adding pins the batched case. Three Cable_Reference jobs go in one run, and the middle one repeats part number PN-A. The first and third answers must carry no error. The second must carry EDB_UniqueViolation@Cable_Reference@CRC_UNIQ. The table must end up holding exactly PN-A and PN-B. After checking, I clear Cable_Reference so the existing cases that follow start from the same state as before.